A script whose loop never ends is stopped only after a fixed number of operations, however much each one costs. An endless loop over a heavy statement, such as a long comparison chain, deeply nested functions or large factorials, can therefore hold a run far too long. Each run should be bounded by the work it actually does. An endless one should stop with the usual "остановлено" message and write nothing to process values. Long but finite runs should still complete.

Today `TScriptProgram::Execute` counts executed operations against `MaxRunOperations` (one million). When the count is exceeded it sets a RunMessage ("Выполнение остановлено: …") and returns false. Every assignment rebuilds its text from literals and the exact number text of each reference, then hands it to `EvaluateExpression`. So a single operation may cost thousands of node evaluations, and a million of them is unbounded in practice. I'll replace the operation count with a work budget and charge it one unit per operation. The same budget goes into expression evaluation. Statements are compiled once at `addExpression`, with references as slots. When a number would merge with the text around it and the statement must be evaluated as text, the compilation itself is charged. Transfer-function steps get a fixed cost too.

The budget has to be fine-grained enough to catch each kind of weight. I'll cover a counter increment, 400 chained `<>`, 60 nested `sin(exp(`, `1700!+fact(1700)` and a chain of powers, each inside `for i=1:0:2`. For every one the test checks that RunMessage contains "остановлено" and that `pv1->writes` stays 0. Whether the component really skips all writes once Execute fails still needs a look. The language test should confirm that 2000 passes of sin/cos finish within budget.